The exhaustive checker in violated() enumerates every valuation of a program's Boolean and integer names up front. For programs with many names this blows up memory; for example, 30 Booleans would need tens of gigabytes. Programs whose state space is too large should be skipped rather than exhausting memory.

Right now the valuations lambda builds the full cartesian product eagerly. It starts from a single empty State, and for each of the nb Booleans and ni integers over lo..hi it expands into a new vector of States. The size is 2^nb times (hi−lo+1)^ni, and nothing bounds it, so a large register makes the checker try to allocate a huge vector before any checking starts. The function already throws Skip for continuous programs. Throwing Skip for oversized spaces fits the same convention, so callers probably treat it as "not judged" without any change on their side, though that is worth confirming.

I compute the count first, in a double, so it cannot overflow the way an integer product might. If it exceeds 200,000 I throw Skip before allocating anything. I prefer this cheap early check to restructuring the enumeration into a lazy one. A lazy enumeration would avoid the allocation, but a space that large still could not be searched in useful time. A test should pin down two things: a program with about 30 Booleans is skipped quickly, and a small program is still judged as before.